When I drag a selection in a chat bubble from ordinary text into a quote or code block, or between bubbles holding quotes, code, list items or tasks, the highlight is wrong. It can cover the whole quote or code block, or reach past what is actually copied. Checkbox glyphs also get painted as selected even though they are never copied. The highlight should start at the first selected character and end after the last, and should cover exactly what a copy would take. Tests in the chat layout suite should check this across bubbles, for these block kinds.

Right now MarkdownDocument::paint builds its highlight ranges by walking the selection and cutting it only at link fragments. Every run between two links becomes one QTextCursor range. The text document puts quotes and code blocks into frames of their own, and a cursor whose anchor and position sit in different frames is widened by Qt to take in the whole frame. So a run that starts in a paragraph and ends halfway through a quote paints all of the quote. The painting code also ignores spacer blocks and checkbox objects, which selectedText() already skips. What is painted and what is copied follow two separate rules, and they drift apart.

The fix I want is one shared walk, forEachSelected. It visits every block in reach except spacers, lets the caller decline a block's text, and hands out each fragment's stretch that is neither anchor text nor a CheckboxObject. Both the copy path and paint will use it. Paint then merges neighbouring stretches into one range, so translucent highlights don't overlap, but never lets a range cross a block boundary, because that is where frames change. I could instead keep the old link-splitting loop and add frame checks to it. But that leaves two rules to keep in sync, and that drift is the actual bug. With the flush reset to -1, an empty selection or a skipped spacer just produces nothing.

Edge cases to watch: a selection that starts or ends in the middle of a fragment gets clamped by the std::max and std::min on the fragment bounds. Nested quotes are frames inside frames. Quoted list items and quoted tasks combine a frame with a list marker. A task's checkbox must stay unpainted while its text is painted. The paint() header comment has to change to say the highlight follows selectedText().

For tests, the markdown view suite gets a table of drags across every block kind. It compares the copied text with the painted extent. I also extend dragSelectsAcrossBubbles with cases that are inside one bubble and between bubbles: into a quote, out of a quote, quote to quote in both drag directions, code block to list item, task to code block, and quoted list item to quoted task. Beyond the existing drawnSelection check, I look up the character position of the first and last selected word in the first and final bubbles' documents. Then I assert, using the shared painted-selection helpers, that the highlight begins exactly at the first and ends exactly at the last. A whole-frame highlight would fail those checks.